When printing a stock list or any other grid, the print settings dialog should open centred over the window that holds the grid. Today it opens parented to whichever window is active. Without a window manager that may be none, so the dialog appears unowned and in the wrong place.

Today TfCommPrintSetting::Run builds the dialog with QApplication::activeWindow() as its parent. That ties placement to focus state rather than to the caller. On a display with no window manager, activeWindow() can be null when the print button is clicked, so the dialog gets no parent and is not centred over the form. It could also land on some unrelated window that happens to be active. The PrintPreview overloads already hold the caller's grid, either a DbGrid or a StringGrid. Its window() is exactly the form the user is working in. So I'll have Run take an explicit owner widget and pass grid->window() from both overloads. I prefer this to a fallback such as "activeWindow, else the grid's window", because the grid's window is always the right answer. The header comment on Run should say so.

In the stock print end-to-end test I'll clear the active window with QApplication::setActiveWindow(nullptr) before clicking btnToPrinter. That simulates the window-manager-less case. Inside the modal handler I'll assert that setting.parentWidget() is the stock form itself.